When a user stops a download, a picture fetch that is stalled mid-body keeps running until its read timeout expires. After that, the retry loop may start further attempts and pauses. With long read timeouts, stopping can hang for many seconds. A caller-supplied stop signal should end the fetch promptly, report that the caller stopped it, skip any retries or pauses, and leave no partial file behind.

Right now the only way out of a stuck transfer is the deadline check in `Exchange::DriveTransfer`. That check yields `FetchFailure::Timeout`. After a failed attempt, `FetchUrl` continues to the next attempt, and per its comment it also pauses after the last failed attempt. So a request with a 20000 ms read timeout and 3 attempts can block for a very long time after the user wants out. I'll check the cancel pointer on the request (through `IsCancelled`) in two places: inside the multi loop on each pass, right before the deadline check, and in `FetchUrl` right after a failed attempt. The second check has to come before the pause and before the next attempt. Both places should report a distinct `FetchFailure::Cancelled`, which also needs a description in `DescribeFailure`. I don't want to shorten the deadline or fold cancellation into Timeout, because callers need to tell "site too slow" apart from "user stopped".

The test should serve a body that stalls after 2000 bytes for 8000 ms. It sets `readTimeoutMs` to 20000 and `attempts` to 3, then flips an atomic from another thread after 300 ms. It should assert five things: the fetch fails with `Cancelled`; only one request reaches the server; the fake clock records no pauses; the call returns within about 300 ms plus a second of slack; and the folder is left empty. How often the loop wakes still needs a look, since it bounds how fast the stop takes effect.